The canvas layer's drawing jobs stop and wait for the main thread to fetch the canvas snapshot and the stroke in progress, so a busy main thread stalls every tile being drawn. A request to redisplay everything redraws every tile even when nothing in it changed. A small change repaints whole tiles, and tiles with nothing drawn in them are painted anyway. Drawing should never wait on the main thread and never use state older than the change it draws. Unchanged tiles should be skipped on a full redisplay, and only the parts that actually changed should be repainted.

Today the tiled layer dispatches a tile's job as soon as a change is marked. Each tile has at most one job queued and one running: a change that arrives while a job is queued merges into it, and one that arrives while it runs queues one more. The canvas view's handler then calls `MainQueue::shared()->sync` from the drawing thread to read `canvasForDrawing()` and `makeMeldConfiguration()`. So every canvas job blocks on the main thread. The results come back as whole premultiplied tile images, and `land` repaints the whole tile each time.

The wait exists because the handler has no other way to get a consistent snapshot, and dispatching immediately leaves no point where the main thread could take one. My plan is to collect the marks made during a main-queue turn (`dirty_`, or `dirtyEverywhere_` for a full redisplay) and hand them to the tiles together at the end of the turn. Just before that handoff, a new `setWillDispatch` callback lets the owner take a fresh copy of what the handler draws. The canvas view stores that copy in a small mutex-guarded source object, and the handler only reads it. Every job therefore starts from state at least as new as the changes it carries. Taking the snapshot inside the job would avoid the handoff but could draw a change with older state, and keeping the sync is the stall I want removed.

With that, a job counts as running from its dispatch until its result has landed on the main thread. A change that arrives meanwhile waits in `pending` and is dispatched when the result lands, so each tile has one job at a time. This also makes `pendingTileCount` slightly subtle. Marked changes that are waiting for the end of the turn are not jobs yet, and a test polling for zero would return too early. So it reports one extra while `flushQueued_` is set.

For the full redisplay, the owner can give a content stamp: an identity where equal stamps mean equal pixels. Each tile remembers the stamp it was last dispatched for, and a redisplay-everything request skips tiles already drawn from the same stamp. On the canvas side, the state object itself serves as the stamp. `refreshCanvasSource` keeps the old object when the snapshot is identical and there is no meld, and makes a new one whenever the pixels may differ. An active stroke therefore always counts as different, which is the conservative choice. The overlay can use its image pointer the same way. The view's destructor must reset the canvas state, as it already does for the overlay, so a job still running draws nothing more.

Results shrink too. A job returns only the part it drew, as a device rect, a layer rect and a premultiplied image, with a null image when every pixel is transparent. The main thread composites that part into the tile and repaints only its layer rect. A tile with nothing drawn keeps a null image and is never painted. Edge cases to handle are tiles outside `nearVisible()`, which keep their marks until they scroll in, and synchronous mode, where the flush and jobs run on the main queue.

Tests should check several things. `pendingTileCount` is nonzero right after a mark and before the turn ends. A redisplay with an unchanged stamp leaves `paintCount` unchanged, while a new stamp redraws. A change during a running job is drawn once more after the result lands, using the refreshed state. The marked-rect spy reports only the changed part, and an all-transparent tile is never painted.